The history code reads the folder of open histories in two places, and each place works out on its own which entries count as other histories: locks, or the journals a killed history left, but not the files QLockFile makes beside a lock. If one place changes and the other does not, the early check and the later scan disagree about which sessions exist. I want one shared definition that both use, with no change in behaviour.

Today othersMayBeThere loops over the sessions folder, including hidden files. It strips a trailing ".pending" and returns true on the first name that passes isToken and is not our own token. scanSessions runs the same loop again, with the same stripping and the same checks. It also skips tokens already in adoptedTokens and collects the rest into a set, which it then tries to lock one by one with QLockFile. The two loops copy each other. Only the comment in scanSessions says why the ".pending" suffix is stripped and why only token names count.

I'll pull the loop into one const helper that returns the set of other token names. othersMayBeThere then checks whether that set is empty before it goes on to the old leftover names in repoPath. scanSessions takes the set and subtracts adoptedTokens. The helper leaves out the adopted filter, because othersMayBeThere never used it. The only cost is that othersMayBeThere no longer stops at the first match: it builds the whole set first. The folder should be small, so that is fine. A name with ".pending" stripped and the bare lock of the same token collapse to one entry in the set, as they did before. Tests should confirm that a lone ".pending" journal still counts as another session, that our own token and any non-token names are ignored, and that adopted tokens are still skipped by scanSessions but not by othersMayBeThere.